When a lost directory in the primary (8-bit) tree sits on disc before its parent, the recovery scan meets it twice: once on its own, and again through the parent's listing. Files in such a subdirectory do not reliably end up as one copy under the Joliet name in their proper folder. They should: every name a lost directory lists should be written exactly once, in its own folder, byte-identical and with its time, no matter which tree or which order the scan meets it in. Otherwise recovered trees gain stray or misplaced copies.

In TIsoExtracter::FindReadedFile, once the twin of an extent is located I record the listing in twin->ListedAt. If twin->FoundPath is already set I return true right there. Only on the first sighting do I store the path and go on to the step that moves a file written under its 8-bit name to the Joliet name. The assumption was that a second sighting means the file is already settled. That holds when each directory is met once. It breaks when an 8-bit directory is found twice, for example a SUB that lies before DIRA. The first sighting fills FoundPath, so when the Joliet listing later arrives the early return skips the move. The file then probably stays under its 8-bit name, or in the wrong folder, instead of moving to where the disc's author named it.

The fix I want is small. Set FoundPath only when it is empty, and always fall through to the Joliet move. I keep the existing guards on the move: ucs2 must be true, the twin must not be Ucs2, ListOnly must be false, and the path must contain a slash. The "never over another file" rule still applies. I prefer this to tracking how many times a directory was visited, or to deduplicating directories before the scan. The decision belongs to the file record: whether a Joliet name has claimed it yet. Who saw it first should not matter. I also update the comment so the twice-found case is stated.

There are edge cases. A Joliet sighting that comes first and an 8-bit one that comes later must not move anything back. The ucs2 and !twin->Ucs2 conditions should already cover that, but I want to re-check that the later branch cannot rename a file that is already Joliet. Repeated 8-bit sightings with no Joliet listing must also leave the file alone. In list-only mode nothing moves.

For the test, I extend the RecoveryScanLinks case, which runs under both genisoimage and xorriso. I add dirA/sub/x.bin. After building the image I find DIRA and SUB in the primary tree, assert DIRA lies before SUB, and swap their sectors. I then fix the extents: the "." record in each swapped sector, the ".." record in SUB's new home, and DIRA's SUB entry, so the tree stays consistent with SUB now first on disc. Zeroing the primary root and the descriptor still makes both directories lost. The count of written entries in folders should rise from seven to eight, which shows x.bin is written exactly once even though SUB is found twice.

What else needs a look is any other caller that reads FoundPath or relies on the old early true to mean "already handled". Those callers would now see the move step run on repeat sightings. I expect the return value to stay true in both cases, but I will confirm that after the change.